The dialogs that build named child widgets go through a mix of helpers, and each helper puts its arguments in a different order. `shown_edit` and `input_edit` take the parent last. `lookup_combo` and `ui::command_button` each have their own argument lists as well. In the user-edit dialog and its sibling dialogs, the parent sits at the end of every call, after a name and whatever widget-specific arguments the helper wants. This is easy to get wrong and hard to scan. I want one consistent way to create a named widget under a parent, with the parent always first and then the object name, for edits, lookup combos and buttons alike.

The user-edit dialog constructor builds most of its children through small factories. The display edits come from `shown_edit(name, parent)`. The three lookup combos come from `lookup_combo(name, dataset, field, parent)`, and the Save, Expire and Password buttons come from `ui::command_button(name, caption, parent)`. Each helper creates a widget, gives it an object name and attaches it to `this`. Because the parent trails the other arguments, the combo calls wrap across two lines. A reader also has to keep a slightly different signature in mind for each widget kind. The add, quota, profile and role dialogs follow the same pattern, so the inconsistency is project-wide, not local.

What I really want is a single generic creator: `ui::named<T>(parent, name, args...)`. It constructs a `T` with the extra args, parents it and sets the object name. With that in place, the button helper is redundant, because a push button is just `named<QPushButton>(this, name, caption)`. Likewise `lookup_combo` becomes `named<ui::DBLookupComboBox>(this, name, dataset, field)`. That is why the include of `platform/ui/CommandButton.h` gives way to `platform/ui/NamedWidget.h` here and in the other dialogs. I'm keeping `shown_edit` and `input_edit` as named helpers, since they probably apply extra behaviour beyond naming. I only flip their parameter order so the parent comes first. That keeps them visually aligned with `named<T>`. The local `upperCaseEdit` wrapper in the add dialog follows the same order.

Another option would be to leave `lookup_combo` and `command_button` as thin wrappers with reordered parameters. That keeps several near-identical helpers alive, though, and each new widget kind would invite another one. A variadic template covers every case with one rule. The cost is that constructor arguments are forwarded positionally. So I have to check that `ui::DBLookupComboBox` actually has a constructor that accepts (dataset, field, parent) in whatever order `named` forwards, or that `named` sets those values itself. I also need to confirm whether the old `command_button` did anything beyond naming, such as a size policy or default-button handling. If it did, that behaviour has to live somewhere or be knowingly dropped.

Edge cases: the object names must stay exactly as before, because code elsewhere may look widgets up by name. Each call passes the same string literal as before, including `DBEdit_Username` through `DBEdit_Lock_Date` and the three combo names. The Role dialog chooses between `input_edit` and `shown_edit` in a ternary, and both branches need the new order. Its Save/Add button name also depends on the mode. The quota dialog passes `words.button` as a caption, which has to forward as a QString without ambiguity.

Beyond this file, every caller of `shown_edit`, `input_edit`, `lookup_combo` and `command_button` has to move at once, since the old argument order will no longer compile for the edits. Whether the helper declarations in `NamedWidgets.h` or similar need updating, and whether `CommandButton.h` can be deleted, still needs a look across the project.

A test should construct each affected dialog and find its children by object name. It should assert they are the expected types (QPushButton, DBLookupComboBox, QLineEdit), that they are parented to the dialog, and that button captions and combo list fields match the values passed in.